When I click Find in the member (VIP) window with the number box empty, the keyboard focus does not move to the member list, so pressing Enter does not pick or open a member. After any search, whether or not something is typed, Enter should act on the list.

Right now `TfrmVip::OpenDataSet` rebuilds the list statement, reopens the data set and reads `RzBtnNo`. If the text is empty it returns early. Only when text is present does it call `LocateMember` and then move focus to `DBGrid1->view()`. So an empty search leaves the keyboard wherever it was. Also, `OpenDataSet` probably runs on more than an explicit search, such as the first load or a refresh, so tying focus to it could move focus when the user never asked.

I'll make focus follow the user's action instead. In the constructor I'll connect `btnFind`'s clicked signal to a lambda that focuses the grid view, and add the `QPushButton` include for it. `OpenDataSet` then keeps only the data work: it calls `LocateMember` when the text is non-empty and never touches focus. The search test gets a row for nothing typed that expects 1, which I read as the first member. A test should also check that after clicking Find, with or without text, the grid view has focus.